Loading a large settings or record file is slower than it should be. Its byte buffer is allocated and then touched page by page, so a multi-megabyte file takes a page fault on the first touch of every 4 KB. Buffers for big files should be ready to use the moment they are allocated, while small files keep working as they do now. Every place that builds or replaces a file's bytes must keep working correctly, including the reparse paths that copy or repair the text before parsing it.

Today `FileBytes::Data` is a plain `std::unique_ptr<char[]>`. In this file, `ParseWithLists` fills it with `reset(new char[...])` in two places: when it wraps a `cp932` view into a fresh copy, and when `RepairFileText` reports repairs and the cleaned text replaces the original bytes. Once large buffers come from an anonymous mapping with their pages filled at once, `Data` carries a deleter that records how many bytes were mapped. A `reset` with a heap pointer would keep that deleter. If the buffer being replaced was mapped, the new heap buffer would later be unmapped instead of freed with `delete[]`. So both places have to take a whole new buffer from the shared allocator, which brings its own deleter. A small copy then gets the heap and a large one gets a mapping.

`FilterKeys` currently cuts the text at the first NUL before walking it. Its text is meant to be the cleaned text from `RepairFileText`, which I expect holds no NUL. If so, the extra scan over the whole text does nothing and only costs time on a large file. I am dropping it and noting in the comment that the input is the cleaned text. I still need to check that every caller really passes cleaned text, because a raw buffer with a NUL would now be walked past its end marker.

Tests should cover a reparse where repairs replace a file that was read into a mapped buffer, which means a file of a megabyte or more. They should also show that `FilterKeys` on cleaned text gives the same result as a full parse.